Scanning a table spends too much per record in GetRecordBuffer: cases that can still be answered cheaply, from the page the scan already holds, take an out-of-line call that is meant only for reading another page. Those cases should stay in GetRecordBuffer's inline path, while results stay exactly as they are today, stale cursor positions and bookmarks included.

Today GetRecordBuffer handles the step within the held page inline. Any other case is handed whole to FromPageRead, which is marked noinline. That function first decides whether the record id is outside the file, meaning it names no page or one that a commit elsewhere has cut off. It can then still return early through FillBuffer with the held view. Only after that does it read the page and go on beside a page that went. So the cheap outside test and the early return from the held view pay for a call and a second setup of nav, current and forward. I want that front part back inside GetRecordBuffer, with the call made only when a page really has to be read. FromPageRead then needs the outside result, which I pass in as a bool Outside, so the test is not worked out twice. I keep the helper noinline and called last, the same idea as moving the rare date and time check out of SetFieldData.

The header comment has to say what Outside means. Behaviour should not change. Tests should cover forward and backward scans that cross pages, a stale cursor id that names no page, and a bookmark kept while another connection's commit shortened the file.